The zero-allocation guarantee for a warmed-up update does not hold in two common situations. A large target, measured by its outline, still allocates on every frame, and the template-search test hides this by forcing the target to be treated as small. A target that has been lost long enough to be searched for across the sky also allocates every frame, and more so on wide frames. I want both paths to allocate nothing once warm, for grey and colour input, with decoys present and at HD frame sizes. The tests should prove this rather than step around it.

The allocation test currently covers a Tracker with a 10 x 10 dot, a 40 x 30 colour patch shrunk to 32 pixels, and growing boxes. It also covers a MultiTracker and the template cue at sides 16 and 72. No case is large enough to make the engine treat the target as extended, and none covers a lost target. The template test sets model.extendedTarget to false, with a comment explaining why: the boundary fit closes its mask with a larger element through OpenCV, and that allocates. So the outline path is known to allocate and is left out of the test, and the sky search is never exercised at all.

On the outline path, BoundaryMeasurement builds an elliptic element whose side grows with the target. When elementSize_ changes, it rebuilds the element with getStructuringElement, then closes through openOrClose. Any element other than the 3 x 3 cross goes through OpenCV, which allocates. A target whose size hovers around a step would rebuild the element back and forth. My fix is to keep one element per side, built once, in a vector indexed by side, and to close with the Morphology helper, which takes any element and allocates nothing once warm. binary_ and merged_ also need fitWithCapacity, so that they keep room as the window size changes.

The sky search scans rings of different sizes, so binary_, half_ and morph_ each need to keep the capacity of the largest ring seen so far. Halving with cv::resize INTER_NEAREST allocates a column table once the width outgrows its stack buffer. That happens on the halved mask of the largest ring of a wide frame. I will add a halveNearestInto that copies every other pixel of every other row into an image of halvedSize. The path that keeps a one-pixel side at one pixel stays on cv::resize, which is acceptable for a degenerate ring. Candidate colour patches come in every size, so for 8-bit input with up to four channels I will use resizeInto, which keeps its tables, and fall back to cv::resize otherwise. halveNearestInto needs its own check against cv::resize on random odd sizes, including widths up to 900.

In this file, frameAt gains a frame size parameter that defaults to 480 x 240, so that the lost-target case can run at 1280 x 720. The Tracker cases gain a grey 100 x 70 target and a colour 100 x 70 target that grows by 8. For these I will assert that model().extendedTarget matches area >= config().extended_target_min_area. That way a tuning change cannot quietly turn the case back into a small target.

The new lost-target test draws the target only for i < 3, after which it vanishes, and counts the frames whose reason is kLostSkySearch or kLostConfirming. It expects misses to exceed kWarmup + kCounted / 2 and expects a search on every counted frame. The counting starts after kWarmup + 1, so the expected count is kCounted - 1. An optional decoy ring drifts near (330, 60). This makes the search find a blob and weigh it, including the colour patch resize, instead of always coming up empty. The cases cover grey and colour, dot and patch sizes, decoys, and the wide frame.

The template test becomes a (side, extended) tuple with a new {72, true} case, and I drop the forcing comment. For Tracker cases with an extended target, I will also require that more than half of the counted frames report Reason::kBoundary. A zero allocation count means little if the outline fit never actually ran.